The random walk test ("passeggiata") over the application's windows has to cope with a new confirmation that appears when the user leaves the operations window after writing answers. Right now a modal question like that would block the walk, and nothing would ever dismiss it. The walk should answer it by itself, sometimes declining and sometimes accepting, so both staying and leaving stay covered.

Today the walk has a repeating timer, `annulla_`, firing every 150 ms. Each time it scans the top-level widgets for a visible QProgressDialog and presses its Annulla button, so long jobs don't stall the test. Leaving the operations window with answers written now brings up a modal QMessageBox. The timer ignores any modal dialog that isn't a progress window, so the walk would sit on that question. I'll reuse the same timer rather than add a second one or patch the walk's navigation step. On each tick it checks `QApplication::activeModalWidget()`. If that is a QMessageBox whose objectName is "domandaUscita", it clicks one of the box's buttons and returns before the progress-dialog scan.

To exercise both branches, I'll keep a counter `domandeUscita_` and alternate, clicking "no" on even counts and "si" on odd ones. The lambda now has to capture `this`, and the file needs the QMessageBox include. This ties the test to the dialog's object name and to its buttons being named "no" and "si"; that still needs a check where the dialog is built. If a button is missing, `findChild` returns null and the test crashes, which at least makes the mismatch obvious. The test should show that the walk never hangs on the question and that it both stays in and leaves the operations window.